The benchmark's live figures for each schedule row come from a single walk through the song, drawing every 4th frame. This machine's speed drifts between runs and even within one run, so a row's median and 95th percentile can look better or worse depending on when the row happened to be measured. The row counts then mislead. I want each row measured at several separate times across the run, with each measurement visible and with how far they disagree. A row should count as fast enough only on its worst measurement. The 60 fps count should also require a steady tail, not just a good median.

Right now MeasureLive makes one pass with WalkSong at step 4. It times every fourth frame of the chosen rows from frame start to the end of swap and glFinish, and it pushes those times into one vector per row. main then reports the median and 95th percentile of that vector, and it counts a row at 60 fps when the median is at most 16.7 ms. The problem is that all of a row's frames are taken in one stretch of wall-clock time. If the machine is slow or fast during that stretch, the row's figures carry that bias, and nothing in the output shows it.

I want the live measurement split into three passes over the whole song, kept apart in time. The simplest split that leaves the total number of drawn frames unchanged is to interleave: pass p draws frames with k % 12 == 4p. Together the three passes cover exactly the frames step 4 covered before. For this, WalkSong takes an offset as well as a step. MeasurePairs keeps its old behaviour by passing offset 0 with step 20, and the condition k % step == offset is the same as before for it. I considered repeating the step-4 walk three times instead. That triples the cost. Three interleaved walks over the same frames keep the cost the same and still spread each row's samples across three different times.

Between passes the song has to start over, so main calls RestartSong before passes 1 and 2. It already calls it before MeasurePairs. LiveFigures keeps one times vector per pass, in an array sized by a new constant for the pass count. The CPU and main-thread times still pool all passes, because their job is to show the work, not the drift. The order vector is filled the first time a row is seen in any pass. A row that first shows up in a later pass still gets listed.

In reporting, each pass prints its own median and p95. The headline median is the slowest pass median, and the headline p95 is the slowest pass p95. A spread figure is added: the slowest pass median minus the fastest one. A short row can have no frame that falls in some pass, so empty passes are skipped. If every pass is empty, median and p95 stay at 0 and the spread would be 0 minus 1e30. That can't happen in practice, though, because a row only enters the map when a frame of it is drawn. I also tighten the 60 fps rule to add p95 at most 25 ms, for both the fast and the plain counts, so the two counts stay comparable. The plain counts still come from the single side-by-side pass, and the comment says so.

The header comment at the top and the comment on the counts both need updating. They should describe the three passes, the per-pass output, the spread, and the worst-pass rule. Anything that parses the bench output should tolerate the new pass lines and the spread_ms line. That still needs a look.

A test should pin down a few things. The three offsets together should cover exactly the frames that step 4 used to. The headline median and p95 should equal the maximum over the non-empty passes. The spread should be zero when the passes agree. And a row should stop counting at 60 fps when one pass's p95 goes over 25 ms, even if its median is fine.